A script that runs past the time limit can get away with it. The watchdog raises the stop once, at the next instruction, but a script that wraps its work in pcall catches that error and carries on. At most it is hit again about once a second, and it catches that too, so an endless loop never really ends. I want the stop to hold: once a script is over time, it should keep failing until the outermost call returns. The next script on the same state should then run normally.

Today the watchdog thread waits for the deadline. When it passes, it sets g_overTime and calls lua_sethook with StopHook, LUA_MASKCOUNT and a count of 1 on every state in dog.active. It also remembers those states in dog.hooked so that LeaveScript can clear the hook later. StopHook calls RaiseStop, which builds "file:line: script stopped: it ran longer than N ms" and calls lua_error. That is a one-shot error. Nothing stops Lua code from catching it with pcall and continuing. The one-second re-arm in WatchLoop only means a stubborn script gets one more catchable error per second.

What I want is for the hook to re-arm itself each time it fires while the state is over time. Then every instruction after a caught stop raises again, including the instructions in the catching frame, and the unwinding only ends when the PCall that LeaveScript pairs with returns. I do not want the watchdog to own the hook on its own. It should go through a shared per-state hook in state_hook.h that offers ArmHook, DisarmHook and a RaiseStop that takes a reason string. The time check then becomes CheckTime, one reason among possibly others that share the same hook. That module probably also decides which checks run when the hook fires, which still needs a look. With that in place, dog.hooked goes away: LeaveScript simply disarms when no entry for L remains in active. StopHook and the old RaiseStop are replaced by TimeReason, which formats "it ran longer than N ms" into a 48-byte buffer. CheckScriptTime keeps its walk up the stack for the innermost line with a number and passes the reason along. I need to confirm that the shared RaiseStop still adds the "file:line: script stopped: " prefix, so the message text stays the same.

Ordering now matters. The shared hook disarms itself before it runs its checks. So if the watchdog armed the hook before setting g_overTime, the hook could fire, disarm, see false and return, and the stop would be lost until the next second. I therefore store g_overTime first and then arm. I also drop the relaxed ordering on that store and on the load in CheckTime, so the flag is visible before the hook is. In CheckTime I call ArmHook before RaiseStop, because lua_error never returns.

Nesting and reuse need care. The same state can sit in active more than once when PCalls nest. Only the last LeaveScript for that state may disarm it, and g_overTime clears only when active is empty. After it clears, a hook that is still armed finds the flag false and simply goes quiet. A limitation I accept: while an over-time script unwinds, its error handlers also run Lua instructions and will be stopped too. That seems right for a stop that must hold.

The re-arm each second in WatchLoop stays. It covers the case where the script itself replaces its hook at the same moment. It now goes through ArmHook instead of a raw lua_sethook.

Tests should pin down four things. A script that loops while catching errors with pcall must still end with the time-limit message. After that, a fresh script on the same state must run to completion with no stray stop. A nested PCall on the same state must not lose its hook when the inner call leaves. The message text must still name the file and line in the "script stopped: it ran longer than N ms" form.